Searching over the catalogue tree in memory should give exactly the rows that the same search gives over the saved catalogue file. The existing comparison uses only ordinary data, so nothing checks the edges: folder paths that reach or pass the path field's size, a disc name longer than its field, producer, product, version and description texts past their fields, characters the 1251 code page lacks, and very large sizes. Now that records are written straight into the search's record room, a wrong cut at any of these edges would silently change results. I want a test that covers these cases.

The search-over-tree tests build a tree, save it with WriteCatalogueFile, and use ExpectSameRows to compare, for each condition, the rows found over the tree with the rows found over the file. The record walk now has a second constructor that takes an engine::RecordSink and a field layout. VisitDirect then writes each text in place with PutCp1251, which converts to 1251, puts '?' for any UTF-16 unit without a byte, cuts the text to the field size and leaves the rest of the field zero. This only matches the save if both cut the same bytes in the same places. The current data never reaches a field's end, so that is not checked yet.

I will add a test that builds data to hit those places. The disc label is long, and its own text says it is longer than 32. Below it I nest 40 levels of nine-character folder names, so that, as the comment notes, paths of 249 to 259 bytes end near the path field's 255 at every offset. Folders end in "\\", so the trailing slash sometimes fits and sometimes is cut off, and the "%\" LIKE condition should split rows differently when the cut is wrong. Each level also gets sibling folders whose names end in "✓😀". These characters are not in the code page, and the emoji is two UTF-16 units, so the unit-by-unit conversion probably gives two '?'. The global search for "?" tests exactly that. Each level also has a file whose description has a producer with "txt" after 70 characters, a product with "txt" before 70, a long version and a long Cyrillic description. Whether "txt" is found then depends on where each field is cut.

Sizes are the depth shifted left by 40 bits, and a size range up to 2^50 covers them, so the large-number encoding is compared as well. Label LIKE conditions with a prefix and an infix check the cut label. I require each condition to find more than zero rows, because a comparison that finds nothing on both sides proves nothing.

To build descriptions and use the tree's nodes, the test needs the TItemDescription and TTreeNode headers. The new TRowAdder path, which cuts fields on read with text::Cut and shares labels between rows, is probably covered by the same comparison when rows come back into a tree. Whether the failure of a single condition on the file side is reported clearly enough still needs a look in ExpectSameRows.